The index repair code and another part of the dbf table code each define their own private class that swaps the table's record buffer with another record for the length of a scope, so that the orders' key expressions see that record. The two classes are identical apart from their names. I want a single shared helper for both places, so the swap-and-restore behaviour is written and maintained once and cannot drift apart.

In the repair file, `RecordInBuffer` takes the table's `buf_` and a record read from the file. It swaps them in its constructor and swaps them back in its destructor, with copying deleted. `repairRecord` uses it while computing each order's key with `keyOf`, and so does `rebuildIndexFile` for every record it feeds to the sorters. Another file in the same library has `BufferSwap` in an anonymous namespace. It has the same body and is used for keys of the old record. I plan to move `BufferSwap` into its own header, `platform/dbf/buffer_swap.h`, and include it in both files. I'll drop both local copies and use `BufferSwap` at the two call sites here. I'm keeping the more general name because the class really just swaps two strings. The repair-specific meaning is already explained by the surrounding code.

The behaviour needs to stay exactly the same. Both swaps are still in their own inner blocks, so `buf_` is restored before the `if (err)` check in `repairRecord`. It is also restored before the next `readRecord` in the rebuild loop, even when `keyOf` stops early with an error. Because the header is shared, the class has to live in the `kob::dbf` namespace instead of an anonymous one. Copy and assignment stay deleted. No new test logic is needed. The existing repair and rebuild tests, including the parameterised repair fault cases, should still pass and confirm that keys and the buffer contents come out as before.